The cache of decoded update-location documents rarely hits. Each agent's reported document names its own computer, so a fleet produces many distinct documents, not a few, and repeat reports from the same computers keep getting decoded again. Repeat reports should be served from memory.

LocationsOf keeps the ReportedLocations read from a document, per thread, for the last kKeptLocationDocuments distinct documents, which is 64 today. A document that fails to read throws and is not kept. The comment explains the design by saying a fleet reports few distinct documents. That is wrong, because the document names the reporting computer, so there is one distinct document per computer. With more than 64 computers reporting in turn, each document is probably evicted before its computer reports again, and nearly every reply is decoded in full.

Keying on something other than the whole document would be a larger change and risks mixing up computers. I'd rather raise the bound to 1024 and note the memory cost, which is a few MB at most per thread for short location strings. The comment should say that the cache helps while the same computers report again within that window. I still need to check how the per-thread cache evicts. A test should show that the same document is read from memory across many other distinct documents in between, up to the new limit.